The equipment (KO) list is read-only today. Users cannot fix a type mark, full name, nominal voltage or nominal current in place. They want to edit these cells directly in the list, the way the conductor grid already allows. Voltage should be typed in kV and stored in volts, and current in amperes. A saved catalogue should not keep entries that have no full name, since such an entry can never be chosen for a line.

The catalogue code can already sort KO entries and list those of one kind with entriesOfKind. It has no way to store a cell's text back into a TyKO, and nothing removes unusable entries. I plan one setter keyed by a field enum with the four columns: Mark, FullName, Unom and Inom. This follows the conductor grid's setConductorCell pattern and keeps the list model thin. Mark and FullName go through fitText with kKOMarkLen and kKOFullNameLen, so they are cut to the stored field length and raise TextError for a character CP1251 lacks. Unom is parsed with StrToFloatChecked. The kV value is multiplied by 1000 and clamped to the int32 range before lround, so an absurd entry cannot overflow the cast. Inom uses StrToIntChecked. Each numeric case returns the parser's error position and still stores the partial value, as the other editing fields do.

dropNameless uses erase_if to remove entries whose FullName is empty or only spaces and tabs, and returns the count so the save path can report it. Tests should pin down the kV-to-volt rounding, clamping at both ends, error positions, text truncation, and whitespace-only names. The save path still needs a look to call dropNameless.